Two devices that point at different project folders can end up with the same internal key: an existing folder's identity, its canonical path, and a new device's name can spell the same text. Keys from these three sources must never coincide, on any platform, so distinct devices are never mistaken for one.

Today an existing device's directory is keyed as "volume:index" when `fileIdentity` succeeds, or by its bare `canonicalFilePath()` when it fails. A new device is keyed by "/" plus its name, case-folded when `foldsCase_` says the projects directory folds case. The comment's claim that these never meet rests on names having no separator. That is weak. A canonical path of a folder directly under the root is also "/" plus one component, so it can equal a new device's key. Nothing keeps a path from looking like "volume:index" on some platform either. The separation depends on what paths look like, not on the keys themselves.

Rather than pick a more unusual leading character, I give each source its own tag: "id:", "path:" and "new:". Now the sets are disjoint whatever the name or path holds, and the comment is no longer needed. The case folding and NFC normalisation of new names stay as they are. Whatever compares these keys probably needs a look, in case it relies on their old form.

The tests also need care. `projectFiles` should name entries with forward slashes, and lookups must be built the same way. A test should check that the looked-up paths really exist before comparing them, so a separator mismatch cannot pass silently.